Simplifying some expressions can run away: nested integer powers written out, factoring loops, and pairwise term comparisons can take unbounded time for a single request. The work each request does should be bounded, so that pathological inputs return promptly instead of hanging.

In this file, sortTermsByDegreeOrder clears m_measured after reordering. commonTerms compares every term of f against every term of g, and each comparison copies both terms and normalizes their coefficients. With large sums this nested loop is quadratic, and it sits inside simplification passes that can call it repeatedly. The other simplification files are getting a per-request work budget, MWorkBudget, with a cheap runOut() check. I plan to check runOut() at the top of each inner iteration here and return false when the budget is gone. Callers already have to handle false as "no common terms found", so giving up early leaves the expression unchanged rather than wrong.

The layout is also being reworked elsewhere, so m_measured = false becomes m_layout.invalidate(), matching the other sort functions. A test should feed two large sums whose commonTerms search would blow the budget and check that the request ends quickly with the tree intact.